The supply's error-queue check is too fragile. Any ":SYST:ERR?" reply that does not begin exactly with "0," is treated as an instrument error: line noise or a stray reply switches the output off and raises an error box. A garbled "STATUS?" reply is also decoded by position as if it were valid. Only real error answers should act, and only well-formed status replies should be read. Values sent to the supply must always use a decimal point, whatever the user's locale.

At present isNoError only checks whether the reply starts with "0,". Anything else, such as an empty string, a leading blank or a fragment of some other query's answer, counts as an error, and the panels call DoOutput(false) on it. I want three outcomes: an answer of the form whole number, comma, text is NoError when the number is 0 and Error otherwise, and anything else is Unreadable. A regex anchored at the start, allowing surrounding blanks and a sign, captures the number. I check toLongLong's ok so that an overflowing run of digits also comes out Unreadable. I return an enum rather than a bool so callers can log the junk case instead of silently dropping it. decodeStatus currently guards only against an empty reply and then reads mid(2,2). I require exactly eight 0/1 digits after blanks are stripped, and I set a readable flag so callers can tell "nothing known" from "defaults".

wireNumber centralises formatting in the C locale. It replaces the ad-hoc comma replacement and the bare generalNumber, which probably followed the user's locale. The panels move to a shared errorReplyReceived. Tests should cover "0,No error", " -113,Undefined header", "+0,x", "abc", "", an overflowing number, and status strings of seven digits, nine digits and non-binary characters.